The three keyboard-readable boards (the standings grid, the number board and the pattern view) each wire up their own cursor in the same way. Each sets focus policy, says it draws its own focus frame, forwards key presses, finds the cell under a mouse press, and handles focus in and out. The copies differ only in how a cell maps to a rectangle and where the cursor starts when the board is reached by the keyboard. Keeping three copies in step is error-prone. The boards should share one implementation, with the same behaviour as now.

Today StandingsGrid holds a GridCursor member built with one column and a lambda returning rowRect(row). Its constructor sets StrongFocus focus and the FocusRing::kDrawsOwnFocus property. It overrides keyPressEvent to hand keys to the cursor, and mousePressEvent to loop over rows and move the cursor to any row whose rect contains the click. focusInEvent passes 0 as the start, so the closest card comes first, and focusOutEvent clears the cursor. NumberBoard and PatternView repeat all of this. Only the column count, the cell count, the rect function and the focus-in start differ: the last call for the number board, and no explicit start for the pattern view.

I'll lift this into a base class, CursorTable, that derives from QWidget. It takes columns and an initial cell count, and subclasses override cursorRect(index) and optionally cursorStart(). I prefer this to keeping GridCursor as a member and moving only the event forwarding into a helper. Forwarding is exactly the part each widget had to remember to do, and virtual overrides let the base own focus policy, painting, key, mouse and focus handling. The mouse hit-test can use cursorRect over the cell range, which matches each subclass's old loop once the 1-based offsets are applied. Numbers and cells map index+1, and rows map one to one.

For the standings grid, the cell count starts at 0 because rows come and go. display() still reads the card under the cursor through the base's cursorIndex() and re-seats it with setCells, and the index is -1 when the card has gone. paintEvent keeps its QPainter and calls paintCursor. The QKeyEvent, QMouseEvent and focusring includes become unneeded, and the header swaps gridcursor.h for cursortable.h. The per-class accessors cursorRow, cursorNumber and cursorCell go away. Any tests or accessibility code that call them probably need to move to the shared index accessor and still need a look. I should also check whether the cursorStart default in the base matches PatternView's old focusIn call, which gave no start.

Tests should pin down several behaviours. Tab into the standings lands on row 0, and Tab into the number board lands on the last call. A click on a row, number or cell moves the cursor there. Arrow keys move it, and focus out clears it. After the standings are reordered, the cursor still sits on the same card, or on none if that card has gone. The focus ring must still leave these widgets alone.